The world-tick benchmark no longer fits the collision pass. Calling the spatial-hash pass now needs a scratch object that the caller owns and keeps from tick to tick, the way the game and the match tests hold one. The benchmark's pass selector is a plain function pointer with the old signature, so it cannot express that.

The benchmark should still compare three cases at each table size: no collisions, the spatial-hash pass and the all-pairs reference. The spatial-hash case should be measured the way the game runs it, reusing one scratch object across ticks rather than building a new one every tick.

Today `worldTick` takes a `CollisionPass`, which is a pointer to a function with signature `(World&, FirstTouch, SoundSink&)`. It calls the pointer once per tick between `moveAllBalls` and `pocketBalls`. The baseline passes a `noCollisions` stub, and the other two cases pass `collideBalls` and `collideBallsAllPairs` directly. That worked because both passes had the same shape. `collideBalls` now also takes a `CollisionEngine&`, which is state it keeps up to date with the table, and that breaks the shared signature.

The equivalence test already shows one easy fix: a free wrapper that builds an engine on the stack and calls `collideBalls`. That is fine for a correctness check, but in a benchmark it would add the engine's setup cost to every measured tick. The whole point of keeping the engine in `Game` and in the test tables is that it persists between ticks. A wrapper with a static engine would keep its state, but state hidden that way and shared between captures is worse. A capturing lambda cannot become the function pointer `BENCHMARK_CAPTURE` is given here.

So I replace the pointer with a small enum with three values: none, engine and allPairs. I construct one `CollisionEngine` next to `SilentSink` in `worldTick`, outside the timed loop. It lives for the whole benchmark and is reused every tick. Inside the loop I build the `FirstTouch` once and branch on the enum. An enum compare per tick costs nothing next to a collision pass over hundreds of balls. In the none case neither branch runs, so it keeps measuring motion and pocketing alone. With the stub gone, its comment goes too. The capture names, including `spatial_hash`, stay as they are so earlier results line up by name.

The edge case I worry about is the restart every `restartEvery` ticks. `table` is reassigned from `start`, but the engine keeps whatever it learned from the previous run. The header says each call first brings the engine up to date with the whole table, so a jump back to the starting layout should be handled. Still, I want to look at the engine's update path to be sure it does not assume small changes between calls. If it does, the restart would quietly measure something other than steady-state play. The restart also means the engine's first tick after a reset may cost more than the rest, which is also what happens in real play after a rerack.

Nothing else in this file depends on the old type alias. The other callers (the game tick, the match table, the trial benchmarks and the equivalence test) are being updated to hold or construct their own engine, so this file only has to follow the new signature and include `world/collision_engine.h`.

There is no test for the benchmark itself beyond building and running all nine captures without crashing. What matters for correctness is the existing comparison of `collideBalls` against `collideBallsAllPairs`. That test should keep running with one engine held across many steps, including steps where balls fall and slots go inactive, so that the engine's stored state is what gets checked and not a fresh engine each time.